When someone types a destination folder without its whole path, such as just a folder name, menu creation goes ahead and writes the menu below wherever the editor happens to be running. The user then cannot find it. Creation should refuse such a destination with a clear message asking for the full path, and nothing should be written.

Today requireDestination only refuses an empty destination. Anything else goes straight into windowsFormOf and creation continues. A bare name like "relmenu" therefore resolves against the process's current directory. The fix is a second refusal right after the empty check: if platform::isRelativePath reports the destination as relative, show the new RelativeDestinationMessage as an error and return false. Doing this before windowsFormOf means no conversion or folder creation happens first. I'm relying on isRelativePath from the command-line path helpers rather than writing another ad hoc check. How it treats drive-relative forms like "C:foo" or paths starting with "~" still needs a look.

The project checker that lists problems has the same gap. Its checkDestinationAndProgram gets a matching else-if so both report the same text. The test should set CreateDestDir to "relmenu" and confirm that create() fails with this message and the error icon, and that no "relmenu" folder exists afterwards.